The starter song's mix tests build each stem by soloing a single sound, the one a track plays in its first pattern. A track that plays other sounds in later patterns is under-measured, so the hat-versus-kick balance checks don't reflect what the listener actually hears. Stems should cover everything a track plays across the whole arrangement. The summary of a track's content should also be available to the tests and the mix report.

Right now DefaultSongTrackSounds reads only pattern 0's SoundName for each track. So a stem rendered from one name misses any other sound that track plays later in the sequence. I'll add a per-track summary built by walking song->Sequence. Each entry is resolved with FindPatternByName, and entries that don't resolve are skipped. Disabled tracks and events with Volume <= 0 are skipped too. For each track the summary gathers the sounds in first-play order, the hit count with repeats counted per pattern play, the distinct sound@pitch pairs with the commonest pair's share, and the ascending pitches. Pitch is event plus pattern plus track transpose. I'll call StoreWorkingCopy first so the current pattern's edits are included.

Rather than deduplicating silently, I throw when one sound appears on two tracks, because soloing by sound could not separate those stems. The doc comment on the existing function needs narrowing to "first pattern". Tests should check that each track's stem, rendered with all its sounds audible, keeps the kick-over-hat margins. They should also check that no track's sounds overlap another's.